When a split list with a buddy pane is emptied or filtered, the buddy's horizontal scroll position is reset but its scroll bar is not updated. The bar goes on showing the old offset after the content has returned to the start. Emptying the list should bring the buddy's position, bar and drawing back together. Moving the buddy must keep its horizontal position.

Today reset_content and apply_filter send SCROLL_REQ_SETPOS to the buddy. BuddyListWndProc handles that by setting b->hs.position to 0 and invalidating the window. It never calls ScrollUpdateBars, so the SB_HORZ position the system keeps stays stale. GetScrollPos(buddy, SB_HORZ) would still report the old offset. I could add the bar update inside that message handler. I would rather have the list reach the buddy's ScrollState through BuddyHScroll and reset it directly in one small helper, clear_buddy_position, then remove the private message entirely. The helper also has to cope with a missing buddy: BuddyHScroll returning NULL means nothing to do.

The test scrolls the buddy right. It first sets LB_SETHORIZONTALEXTENT to 600, sends a WM_HSCROLL page-down and checks that GetScrollPos is positive. It then moves the buddy with SetWindowPos and checks that the position survives the move. Last, it sends LB_RESETCONTENT to the main list and expects the buddy's bar to read 0. I should still check whether anything else sends SCROLL_REQ_SETPOS before dropping it.